Orvella's media device is linked straight against Qt Multimedia. So the whole program needs those libraries just to start, even for users who never play a sound or a movie. Playback should become an optional add-on that is picked up when present. It should be looked for beside the executable or in an installed copy's lib folder. When it is absent or unusable, opening a file should fail with a clear reason, and everything else should keep working.

Today QtMediaDevice builds a QMediaPlayer and a QAudioOutput in its constructor and wires mediaStatusChanged and errorOccurred to emit ended() or failed(). It keeps a QPointer<QVideoWidget> for movies. Because of this the header and the code pull in QMediaPlayer, QAudioOutput and QVideoWidget, and the executable depends on Qt Multimedia. I want that dependency to move into a separate module, described by a MediaBackend interface with an entry point and a module name. The device then loads it with QLibrary at the first open(), not at construction, so startup never touches it. The device implements MediaBackend::Listener privately and forwards playbackEnded and playbackFailed to its existing ended and failed signals. That way callers of MediaDevice see no difference.

The search folders are passed in through a new constructor, so a test can point them at a temporary folder. The default constructor derives them from the application folder: that folder itself, then ../lib/orvella. There are four edge cases. If the module is not found in any folder, the error names it and lists the folders. If it fails to load or the entry point doesn't resolve, the error carries QLibrary's errorString and the module is unloaded. After a successful load, later opens reuse the backend. On destruction the backend goes away first, and the module stays loaded. The per-file checks, such as readability, move into the backend, so the other methods probably need a backend_ guard. Tests should cover the folder list from moduleFoldersOf and the wording of the missing-module error.